Opening the panorama view with a heading far outside 0–360 can stall or hang the game. With an infinite or NaN heading it can hang or draw from a garbage offset. Any heading should give a sane strip position quickly, and ordinary headings should behave exactly as now.

DrawPanorama brings the heading into range with two while loops: one subtracts 360 while it is above 360, the other adds 360 while it is below 0. The result is cast to int as the strip offset. A very large heading takes a long time to come down. Once the value is big enough that a step of 360 no longer changes the float, the loop never ends. Infinity hangs the same way. NaN passes both tests untouched, and casting it to int is undefined. I'm moving the wrapping into a shared WrapDegrees helper next to PosInMap. It uses fmod instead of a loop and returns 0 for non-finite input. I'm not just clamping the loop count, because that would still leave huge values out of range.

The helper has to match the loop results exactly. Above 360 the result lands in (0, 360], so 720 gives 360. Below 0 it lands in [0, 360). Values from 0 to 360 stay as they are. An fmod result of zero above 360 must become 360. For negative input, fmod plus 360 can round to exactly 360, for example at -720 or a tiny negative, so that case must drop to 0. Tests should cover 0, 360, 370, 720, -10, -360, a tiny negative, 1e30, infinity and NaN. SnapPosition's P rule ("360 stays") probably deserves a look for the same loop problem.